Rebuilding a table (creating it afresh over an existing one) runs on its own table-only replacement mechanism, separate from the shared atomic file replacement that other writers use. Two implementations of "write beside, then swap" means two places to fix and two sets of behaviour. Rebuilds should go through the shared mechanism without losing anything they promise today. The old table stays whole until the new one is closed. An abandoned or killed rebuild leaves the old table and cleans up its leftovers later. A differently-cased existing name is replaced, not doubled. The old index goes once the new table is in place. Errors are still reported as "table in use", "invalid folder", "cannot create" or "cannot write".

Today `WorkTable::createAfresh` finds the existing file for the table name, builds a `TableReplacement` from folder, name and path, and lets `DbfFile::create` write straight into its file. `Impl::close` finishes the DBF without its own sync, because a replacement syncs before its rename. It then commits, and on any exception it discards. The shared `platform::Replacement` in AtomicReplace does the same basic job for other files. But it only accepts parts through `write()`, it hides `discard()`, it cannot hold the old file, and it falls back to rewriting in place when the folder refuses a new file. That fallback is exactly what a rebuild must not do.

So I extend `platform::Replacement` rather than keep the table copy. I add a `ReplacementOptions` with `holdTarget` and `inPlace`. `inPlace` defaults to true so current callers keep their behaviour. I also add `error()` and `folderRefused()`, so a caller can tell the folder's refusal apart from other failures. `file()` gives access to the temporary for a writer that seeks to its own offsets, which the DBF writer needs. `whenReplaced` takes an action that runs after the rename but before the folder is flushed, so removing the old `.MDX` is flushed along with the new table. `discard()` becomes public. In WorkTable I then swap the member type, build the replacement in a small `startReplacement` helper, and put commit's error mapping in `commitReplacement`. The old TableReplacement header and source go, and its tests become `TableRebuild` tests against the same behaviour.

Error mapping needs care. At construction, a sharing violation means another program holds the table, which gives `tableInUse`. If the folder refused the temporary with access-denied or not-found, that is `invalidFolder(folder)`. Anything else is `cannotCreate`. At commit, a sharing violation means someone took the old table meanwhile, which I treat as in use. Any other non-zero error is `cannotWrite`. The catch in `close` still discards, so a failed commit leaves the old file and no temporary.

The hold is where the edge cases are. `holdTarget` opens the old file read-write with no sharing, so nobody writes into a file about to be replaced. If that open is denied, the file is probably read-only to us, so I fall back to a read open that still shares reads and writes; others are still kept from having it alone. Only a sharing violation stops construction; any other open error is cleared and surfaces at replacement time. A held read-only file must still not be renamed over, so after the temporary exists I check `checkReplaceable` and discard on access-denied. I do that after the temporary is made so that a folder refusal is the error reported first. The hold is released in `commit` before the final `checkReplaceable` and rename, and it is closed on the folder-refused path too.

One more thing: `createAfresh` resolves an existing file in any letter case, so the temporary prefix comes from whatever case is on disk. Leftovers from an earlier run may carry another case, so `removeStaleTemporaries` should compare the prefix ignoring case. That means including CaseTable in AtomicReplace.

Tests should pin down the following. The old table and its index survive until the rebuilt table is closed, and permissions are kept. An abandoned rebuild leaves only `T.DBF`. A lowercase `t.dbf` is replaced, not doubled. A killed rebuild's temporary is cleaned at the next rebuild. It is worth adding cases for a table held by another program (in use) and for an unwritable folder, which must not fall back to an in-place rewrite.